The data graph window only plots a station once someone picks it, so there is no quick way to see which stations are in trouble. We want a station-status view beside the graph. It should list every station in the home's record store, worst first, showing its state, how many collections in a row have failed, and its recent history. Double-clicking a station should plot it. A station that cannot be reached at all (line busy, no link, unit not answering) should count as failing, just like one whose transfers fail, rather than staying silent.

Today DataWindow holds the plot and its side table in a tab named "ｸﾞﾗﾌ" and nothing else. The only way to reach a station's records is chooseStation, which opens the StoreDialog. I am adding a StationOverview as a second tab, "局の状態", built from homeFolder_. Its plotRequested signal goes to a new DataWindow::plotStation, and then the window switches back to the graph tab. plotStation opens the home store with store::openHomeStore and warns with kCaption if that throws. It then calls closeAll and opens a StationChoice carrying only the station name. A double-click therefore skips the dialog and plots that one station with all of its series.

The overview is only useful if an unreachable station actually leaves records. In collectStation, a busy line and a failed connect used to return, and a unit refusing its selection was skipped, without publishing any CollectionFinished. Those stations would look idle instead of broken. announceUnreachedUnits publishes a result with no data file for each unit behind the line, or for unit 0 when the telephone field lists none, and announceUnreached publishes one for a unit that refuses its selection. Listeners then see an unreachable station fail the same way a failed transfer does. I am choosing to publish events rather than have the overview probe the line, because the record store already records collections from events.

Most of this work is the test in the window test file. It needs a store holding two stations in opposite states. I import the golden KAWABE file so that 河辺 has data to plot. Then I record collections through recordCollection. 河辺 gets kCollectOk two hours ago and kCollectNothingNew one hour ago. 山田 gets three kCollectTransferFailed in a row. The times are computed from std::time(nullptr) with localtime_r, so the overview's sense of "recent" holds whenever the test runs. I also call saveStoreLocation so the window finds the store from the home folder. The test needs the CollectResult header for the result constants, and QTabWidget and QTableWidget for findChild.

What the test should pin down is the ordering and the meaning of each column. The first row must read "異常 山田 3" and the second "正常 河辺 0". That checks worst-first order, and it checks that "nothing new" after a success is not counted as a failure. The two rows must have different background colours. The strip cell of the failing station must carry three entries under Qt::UserRole + 1, one per recorded try. The test then sorts by LastSuccess, descending. 河辺 must come first, because a station that has never succeeded has no last success and should sink to the bottom rather than sort as a zero date above real ones. I refer to columns through the StationOverview enum names instead of raw indices, except the background check on column 0, so the test does not depend on the column layout.

The double-click path is driven by emitting cellDoubleClicked on the Name column of row 0, which after the sort is 河辺. After that the tabs must be back at index 0. The document must hold seven series, which I expect is what the golden file yields for a whole station. The title must contain "KAWABE". That last check shows the station was opened by name and not through some leftover selection.

Edge cases I am leaving to the implementation: a station with no collections at all, and a store that does not exist yet. In the second case plotStation simply returns when openHomeStore gives nothing. I am using QTRY_COMPARE on the row count because the overview may load asynchronously once its tab is shown.